Importing a whole folder of pictures into a room changes many text fields at once. Today each change becomes its own history step, so a single Undo reverts only one picture. The user needs one Undo to revert the entire import and one Redo to restore it.

Today the history holds RoomCommand steps such as TextEdit, and each one covers a single field. A folder import touches many watched fields, and RoomDocument has no way to produce their edits as parts of a larger step. I add a composite RoomCommand that owns a vector of sub-steps under one name. Undo walks them in reverse and redo walks them in order, so any dependency between parts unwinds correctly. Bytes sums the parts so the history size limit still counts them, and Moved moves each part and keeps the name. That matters because the history is rebuilt from the kept steps.

RoomDocument::ChangeText applies text to a watched field and returns a sealed TextEdit. It returns nothing when the text does not change, so the caller can skip empty parts. Tests should pin down the single undo, the reverse order, the summed Bytes, and that a rebuilt history keeps the composite step intact.